When a batch write fails because the disk is full or the file is too large, the error line gives only "could not be written" and the codec's own message. The system's reason, such as "File too large", is lost. The message should name the reason so users can see why a file was not stored.

The batch command-line test "a full disk" runs the write under `trap '' XFSZ; ulimit -f 4;`. It expects "vantor: {O}big.JPG: could not be written (Output file write error --- out of disk space?)" and exit status 1. The write step now reports why an output file was not stored through WhyNotStored. That function gives "could not be written: " or "could not be created: ", depending on whether the file was created, followed by strerror of the saved error, falling back to EIO. With the file-size limit the errno is EFBIG, so the reason reads "File too large". The codec's parenthesised text still seems to follow, so I keep it in the expectation.

I only update the expected line. The exit status of 1 and the ulimit setup stay as they are. The test should pin the exact strerror wording after "could not be written:". It should also keep the codec note, so that a later change which drops either part shows up. "File too large" is the usual strerror text for EFBIG on glibc, but it probably differs on other C libraries, and that still needs a look if the test runs on more than one platform.